When a test run makes a folder that other users must be able to reach, it puts that folder's run folder in the caller's temporary folder whenever that folder is shared the way /tmp is. It does this even when the shared folder lacks the sticky bit. In that case any user may rename or remove what the folder holds, including our run folder. The folder should still be placed in the caller's temporary folder when it is sticky, and placed somewhere else when it is not. Either way, the sweep must still clear it after a killed run. The test should cover both cases.

The test AFolderForOtherUsersIsFoundByNoneAndGoesWithAKilledRun runs only as the superuser. It makes a caller's temporary folder inside whatever kvtest::TestRun::Reachable returns and sets it to 01777. It then starts a child that makes a reachable folder, checks that the folder's run folder sits directly in the caller's folder, and checks as uid 65534 that the reachable folder can be entered but that neither it nor its run folder can be listed or have "planted" made in it. Finally it kills the child, sweeps the caller's folder with ClearDeadRuns, and expects the run to be among the removed paths and the caller's listing to be empty. Because it only ever tries a sticky folder, it cannot tell whether placement cares about the sticky bit at all.

The cause is probably in how the run code chooses its place. It takes the caller's temporary folder when other users can reach it, but it does not ask whether that folder also stops others from renaming entries. Without the sticky bit, write permission on the parent lets another user move or delete our run folder, even though the run folder's own mode keeps them out. That placement decision still needs a look in the run code, and it is where the real fix goes. In the test, I only pin the outcome down.

I turn the test body into a loop over two cases. The first is 01777, where the folder should lie in the caller's folder. The second is 0777, where it should not. I keep a single test, not two, because the setup, the other-user probing and the sweep are identical. A small table with a SCOPED_TRACE that prints the mode in octal keeps failures readable. The placement check becomes `run.parent_path() == callers.path()` compared against the case's expectation, so it no longer insists on one location. In the non-sticky case I deliberately do not assert where the folder went. It only has to be somewhere other than the caller's folder, and the same other-user checks still apply there.

The sweep needs adjusting. Once the run may land outside the caller's folder, sweeping only callers.path() would miss it. So I pass both callers.path() and run.parent_path() to ClearDeadRuns. In the sticky case these are the same folder, which ClearDeadRuns should tolerate; that is worth confirming. I also add a direct check that the run no longer exists, not just that it appears in the removed list. The emptiness check on the caller's listing stays, now per case, since neither case should leave anything behind there.

Edge cases come mostly from the child failing to report a folder. When reached is empty, the probing is already skipped. After killing and waiting, I now `continue` to the next case, because run would be meaningless and sweeping its parent would sweep the wrong place. ASSERT_TRUE inside the loop still ends the whole test if the child will not finish, which is acceptable. Each iteration gets its own TempFolder and QProcess, so nothing carries over between cases.

The test then pins down three things. A sticky shared folder still receives the run. A non-sticky one does not. In both, another user can reach the folder but can neither list nor add to it or its run folder, and the sweep removes a killed run wherever it was placed. The comment above the test gains a sentence about the sticky-bit rule so the intent is stated next to the cases.